The WinUSB side of the Windows backend has several practical problems. It uses the ANSI Win32 calls, so device names with non-ASCII characters get mangled. Device paths are capped at a small fixed buffer, which rejects long but valid "\\?\" names. Bulk and interrupt transfers can block forever on an unresponsive device. When an open fails, the reason is thrown away, so the user can't tell "not a WinUSB device" from "in use" or "access denied." Opening should work with any valid name, transfers should be bounded, and open failures should be reportable.

Today `usb_device_names` calls `QueryDosDeviceA` into a char buffer, and `split_dos_names` cuts that buffer at NULs with `memchr`. `device_path_for` glues `"\\\\?\\"` onto the name and refuses anything whose length with the prefix and terminator exceeds `DEVICE_PATH_BUFFER_SIZE`, which is 272. `usb_open` uses `CreateFileA` with `FILE_SHARE_READ` only, then `WinUsb_Initialize`. On any failure it just returns 0. `usb_placement` builds an instance ID from the name and walks to the parent node for `&MI_` interfaces. It reads `CM_DRP_LOCATION_INFORMATION` with the A variant.

The root cause is that everything goes through the code page. Names from the object namespace are UTF-16, so the A calls can lossily convert them. I'll switch to the W entry points: `QueryDosDeviceW` into a `wchar_t` buffer, `split_dos_names` taking wide text and emitting UTF-8 via `wide_to_utf8`, and `CreateFileW`. The rest of the platform interface keeps `std::string` names, so conversion happens at the edges with the helpers in `wide_text.h`. `device_path_for` returns a `std::wstring`. The 272 limit was a MAX_PATH-style cap that `\\?\` paths don't need, so the bound becomes the 32,767-unit object-name limit. A name that converts to empty is also rejected rather than producing a bare prefix. `DOS_NAME_BUFFER_SIZE` now counts wide characters, and the W call takes a count in characters, so the value can stay as it is.

For transfers, only the control pipe has a default timeout in WinUSB, so bulk and interrupt reads can hang indefinitely. Right after `WinUsb_Initialize` I'll query the interface settings for alternate 0, walk each endpoint with `WinUsb_QueryPipe`, and set `PIPE_TRANSFER_TIMEOUT` to a shared constant of 5000 ms. If any of those calls fails, the open fails. I prefer doing this at open time over per-transfer timeouts because the overlapped transfer code stays unchanged. I only cover alternate setting 0. If the code selects another alternate later, those pipes would probably need the same treatment, and that needs a look.

For diagnosability, `usb_open` records why it failed: the `GetLastError` from `CreateFileW`, or that `WinUsb_Initialize` refused, which means the device isn't bound to WinUSB. A successful open forgets that record, and each listing resets it via `new_listing`. That lives in an `open_failures` object on the platform. I'm also widening sharing to read and write. WinUSB already admits one program at a time, so narrow sharing only turns a second open into a sharing violation instead of the clearer busy error. Separately, `ERROR_NO_SUCH_DEVICE` joins the errors treated as a missing device in `usb_error_from`.

The devnode walk (instance ID, composite parent, location property) moves into a shared `device_node` module so the HID side can reuse it. `usb_placement` then calls `usb_device_location(device_instance_id(...))` with the wide name. That helper still needs to keep the `&MI_` parent step and the REG_SZ check. The fake Win32 layer in tests has to expose `QueryDosDeviceW` and `CreateFileW`, and record the pipe policies it receives.

Tests should pin down several things:
- `split_dos_names` on wide buffers: empty entries, no trailing NUL, and a `stored` value larger than the buffer.
- Round-tripping a non-ASCII name.
- A name just at and just over the unit limit.
- Every endpoint receiving exactly 5000 ms.
- An open that fails when a pipe policy call fails.
- The recorded failure reasons for both `CreateFileW` and `WinUsb_Initialize` failing.